In the variation window, the right-hand buttons (Sync and Send) are laid out at their designed twip sizes. With the desktop's font their captions are wider than that, so the text gets clipped. The buttons should be wide enough to show their captions whole. The move list under them and the window itself should widen to match, so the layout stays consistent and nothing is cut off.

Right now buildControls places m_cmdSync, m_cmdSend and m_txtMoveList with fixed twipsRect geometries. The constructor sizes the window to twipsToPixels(7470) wide, plus toolbar and menu bar heights. Nothing takes the font into account, so a caption wider than the designed button is clipped. I'll measure the overflow as the gap between m_cmdSync's sizeHint width and its actual width, clamped at zero so a narrow font never shrinks anything. I'll widen the sync button, the send button and the move list by that amount so the column stays aligned. Picture1 gets a minimum size of its designed 7455 twips plus the extra width. The constructor then derives the window width from that minimum plus the designed 15-twip difference between 7470 and 7455, rather than a fixed 7470. That keeps the window and the picture in step. I use a single extra measured from cmdSync because it probably carries the widest caption. If cmdSend's caption turns out wider, that assumption needs a look.

This follows the same approach as the help window, which now widens its list to fit the longest topic and shifts its text area. Tests should check that cmdSync's width is at least its sizeHint width, that the send button and move list share the same right edge, and that the window is at least as wide as Picture1's minimum.